The simulated host does not offer an execution service or a disassembler to plug-ins. It also gives tests no way to fire a host event at the event receivers that plug-ins register. Add both, so that plug-in code that depends on execution or disassembly, or that reacts to host notifications, can be exercised against the simulator.

Today the HostServiceProvider constructor offers a fixed set of services, such as device description, workspace names and setting texts, through OfferService. It offers nothing for execution or disassembly. Plug-ins can register an IHEventReceiver, and those registrations live in Registrations() with a server flag. The provider never calls back into them, so notification paths go untested. I'll add HostExecution and HostDisassembler members, both built on log_, and offer them under IID_IHExecutionService and IID_IHDisassembler. Their definitions probably belong in a new debug_services header, which the provider header needs to include along with accessors.

For RaiseHostEvent I log the call and then gather the non-server registrations with IID_IHEventReceiver in registration order. I gather them into a vector before calling any OnEvent, rather than calling while iterating. A receiver might register or unregister during the callback and invalidate the iteration. The function returns the count of receivers told. Tests should pin down delivery order, that server-side registrations are skipped, the returned count (including zero), and the log entry.